A batch that is stopped partway is run and stopped twice across the window tests, and only one of those runs checks what it leaves behind. I want one run to carry both: the display checks and a check that the report ends with the averages of the runs done and a stop line.

Today the RunDisplay test starts a batch into dir.File("b") with RunInWindow, checks that the progress reads "run 1 of 10", steps, stops, and checks only that the window is no longer running. The RunControls test then pauses and starts a second batch into batch.txt. It steps and stops the same way, and only that second run has its report and list checked. The scenario is the same, so the second batch adds run time without covering anything new. I'm moving its checks, and its comment about stopping between runs, onto the batch the RunDisplay test already stops, and dropping the second batch from RunControls.

The checks stay as they were. The report has at least three lines. The third line from the end is the Fitness / Fraction w/ genotype / Gen with all Genotypes header. The last line is "Stopped after run 1 of 10", both ending in "\r". w.List.Count() is 1. ASSERT_GE has to come before the indexing so that a short file fails cleanly. The two RunInWindow calls pass different numbers (3 here, 78 there). I'll confirm that 3 still gives the same averages tail and the "run 1 of 10" stop line. In the same spirit, I'm folding the experiment-level test of a stop after k steps into the RunLoop gate test and adding k = 1 there.